The cube board's code and its tests are hard to read. The board class has an unclear name and its members are called things like Label5, Label6, List4, LN, Label22 and Timer3_Timer, so a test asserting on a score or a line stroke says nothing about what it checks. The exit menu item is also named differently from the other boards, which forces special cases. I want the board and its parts to have names that say what they are, with the same behaviour as before, so the tests read clearly and stay easy to maintain.

The monkey test clicks at random through the windows and, after each step, checks invariants on the square board and the cube board. For the cube board it reads the blue and red scores from Label5 and Label6. It checks that both are non-negative and that their sum is at most 36. It checks that List4's count modulo 3 is 1 and that the view is between 1 and 4. It checks that every one of the 54 strokes in LN has width 1 or 5, and that each line with a nonzero lineowner is drawn at width 5 where viewline places it for the current view. None of these names tells a reader what is being checked.

The cube board is getting descriptive member names, so this test has to follow. The header include and the downcast from program.window(shell::WindowId::cube) change to the renamed class. The scores become blueScore and redScore, the results list becomes resultsList, and the stroke array becomes lineStrokes. The static_cast<std::size_t> on the lineowner index probably becomes unnecessary once the board's arrays accept an int index, and the other cube tests drop the same cast. I am renaming rather than wrapping the old names in accessors, because one set of names is clearer than two.

The menu filter in Monkey::chooseMenu also changes. Today it skips leaf items named "exitItem" or "quit", and "quit" is there only for the cube board's exit item. That item is being renamed exitItem, which the desktop test now looks up to find the F9 exit action. Once the rename is in place, the "quit" exclusion matches nothing and can go. If the rename were missed, the monkey could choose the cube's exit and end the run. So the one exclusion has to cover every board's exit, and I need to confirm that no other window still has an item named "quit".

The other cube tests (line thwonk, circles, the desktop test) need the same renames. These include Label33 to statusLine, Label22 to lineClickAreas, Timer3_Timer to endOpeningAnimation, and ip, game and newz to playerItems, gameItems and newGameItem. The monkey test should keep pinning exactly the same invariants and bounds as before. If any seed now fails, the renaming has changed behaviour.